Listing the current folder hands its names back in a growable array of strings. The runtime's string arrays, the kind scripts work with, cannot take that result directly, so the names have to be copied across by hand. The listing should fill a runtime string array instead. It should keep the same order: every folder first (including "." and ".."), then the matching files, and the same folders * 65536 + files return value. When the folder cannot be opened, the caller's array should end up empty instead of keeping stale contents. The tests should cover both cases.

Today ListDirectoryNames clears a caller-supplied GrowArray<StrVal> and reads "." with readdir. It collects folders and matching files in two local GrowArrays, then appends folders and then files into the caller's array. It returns folders * 65536 + files. If opendir fails it returns 0.0. The caller's array has already been cleared by then, so callers relying on an empty result are fine. The problem is the output type: scripts consume StrArray, and callers have to convert.

I'll rename the function to ListDirectory and have it take a StrArray& out. I'll build the combined list in a local GrowArray, as now, and hand the whole thing over once with StrArrayFill(out, names.Count(), names.Data()). I prefer this over appending into the StrArray entry by entry. StrArrayFill probably sets the dimensions and copies in one step, and the grow-then-fill pattern keeps the collection logic unchanged.

On the opendir failure path I must call StrArrayFill(out, 0, nullptr) explicitly. There is no longer an upfront Clear, so without this the old contents would survive. The header now includes strarray.h instead of grow_array.h. The source file therefore needs to include grow_array.h itself, and the header comment should say the list goes into out. Any other callers of the old name still need a look and updating.

The tests in this file change with it. The Names helper reads through StrArrayElement. The main test checks StrArrayDimSize(names, 0) == 7 and dimensionCount == 1. With an empty pattern it checks that the size drops to 4, so refilling replaces the old contents rather than adding to them. A new test creates a folder, enters it and chmods it to 0300 so it cannot be read. It pre-fills the array with one entry "old", lists, and restores the permissions. It then expects a return of 0 and a size of 0. Because root can read anyway, the test skips when getuid() is 0, after the chmod has been restored so cleanup still works.